The enumeration that identifies built-in actions is called `Action`, but what it really names is a slot in each type's handler row: the key for `HandlerRow().set(...)`, `action_handler(type, ...)` and the test `Frame` helper. The bare name reads like an action value or callable, not an index, and it takes a short, general word that the codebase probably wants for something else. I want the enumeration renamed everywhere, in registrations and tests alike, to a name that says it is an index. Dispatch behaviour must not change, and every existing test should still pass.

Today every action is spelled `Action::something`. In the typeset tests, `Frame` objects are built with `Action::complement`, `Action::and_t`, `Action::or_t`, `Action::xor_t`, `Action::find`, `Action::make` and `Action::to`. Each frame except the `and_t` one, which is handed straight to `typeset_do_set_op`, then runs through the type's registered handlers. In `register_typeset`, `register_unset`, `register_none` and `register_logic`, the same enumerators are the keys passed to `HandlerRow().set`. So the enumeration is an index into a per-type dispatch table, and its name does not say so. I am renaming the type to `ActionIndex` and keeping the enumerator names as they are.

I considered adding an alias so the old `Action` keeps compiling. I am not doing that. Two names for one enumeration would let both spellings spread, and the point of the rename is to free the short word and make the index meaning plain. A hard rename makes the compiler find every use. Renaming the enumerators too would churn far more code for no gain, since `make`, `to`, `and_t` and the rest already read well after the new qualifier.

The places that need care are the ones where the type name itself appears, not just a qualified enumerator. In the logic tests, the `Case` structs have a field declared as `Action action`. The loops over brace lists are declared `for (Action a : {...})`. These need the new type name, or they will fail to compile or deduce badly. Helpers that take the enumeration also need their parameter types updated: the `Frame` constructor, `action_handler`, `action_word` and `HandlerRow::set`. The enumeration's own declaration still needs a look, to see whether anything else leans on its underlying type, such as a table size or count constant. I will also search the rest of the project for any remaining `Action::` spelling or bare `Action` type uses outside what I touch first.

Some loops in the logic tests get longer under the new name. The one over `clear`, `find`, `remove`, `select`, `take` and `length_q` has to be rewrapped. While in that file I will also reflow the comment above `logic_random`, which overruns the line width. Both are formatting only.

This file needs no logic change. The typeset tests only swap the qualifier in each `Frame` construction, and what they assert stays the same. Complementing the empty typeset still lists every registered type in id order. `typeset_do_set_op` still gives the expected result for each `MathOp` case. `or_t` through the registry still yields three types, and `xor_t` with an integer still raises `Err::script_invalid_arg`. `find` still answers a logic value and rejects a non-datatype. `to` from an integer still raises `Err::script_bad_to_arg`, with the pending exit carrying `TYPE_TYPESET` and 1. Making from a block still reads from the block position and rejects a non-type entry.

Since this is a pure rename, no new test is needed. The guarantee is that the existing suites compile against the new name and keep passing unchanged. That pins down that the handler rows registered under the new keys are still reached through `Frame::run` and `action_handler`. It also pins down the two `nullptr` checks, for `TYPE_NONE` with `append` and `TYPE_UNSET` with `clear`, which confirm that unregistered slots stay empty.